On a pseudo-terminal the serial line applies only the baud rate and leaves the rest of the framing as the pty already had it. That framing is not checked afterwards either. Linux ptys do carry the odd-parity flag and the stop bits, so this loses information. The simulated display cannot tell a host at odd parity from one that is not, and odd-parity displays cannot be tested over the wire.

The wanted outcome is that on a pty the odd-parity flag and the stop bits reach the peer and are verified after applying. Every text the probe tries must still be accepted, including 7 data bits and even parity, which a pty cannot carry.

Today `SerialLine::Apply` sets both speeds on `wanted`. For a real port it clears `kFramingFlags` and builds data bits, `PARENB`, `PARODD` and `CSTOPB`, and it sets `checked = kFramingFlags`. For a pty it touches no framing and leaves `checked` at 0, so the read-back compares only the speeds. The reason given is that Linux refuses a change of parity or data bits alone on a pty with EINVAL and keeps 8 data bits with no parity. That holds for `CSIZE` and `PARENB`, but the pty keeps `PARODD` and `CSTOPB`. By leaving them alone we throw away the two framing signals a pty can carry.

I will not just send the full framing on a pty as well. A request for `CS7` or `PARENB` with nothing else different fails with EINVAL. That includes the probe's step from 4800,N,8 to 4800,N,7, which must not fail. I will instead factor the framing into a helper and derive a pty variant from it: `CS8`, plus `PARODD` and `CSTOPB` taken from the settings. This is exactly what the pty will hold, so the request never asks for a change the pty would refuse. Both kinds of line then clear `kFramingFlags` and OR in their own framing. The read-back can compare all of `kFramingFlags` for both, which removes `checked`. The debug trace should now fire only when parity is not none or the data bits are not 8, since stop bits are carried. It should also mention the odd-parity flag when it is applied.

Edge cases are worth spelling out. Even parity on a pty sets neither `PARENB` nor `PARODD`, so it looks like none. Even parity and 7 data bits therefore stay the fake's business. Odd parity arrives as `PARODD` without `PARENB`, and the simulated display can key on that. The simulator needs to know whether it listens at odd parity, never in its boot loader. Its help text and the wire test's header comment also claim a pty carries the baud rate only, so both need correcting. A wire test should show an odd-parity display being found and staying reachable after a write moves it to odd.

In this file the serial-line test should go through all 24 probe texts in the probe's order, so that the data-bits-only change at one baud is exercised. It should add a few more, such as spaced lowercase text and two stop bits. For each one it should read back the peer's termios and check the speed, `PARODD` and `CSTOPB`. It should also check that `CSIZE` stays `CS8` and `PARENB` stays clear.